The source files in this data layer are formatted by hand, and the formatting is uneven. Trailing comments are aligned to different columns, some lines run past the column limit, some are wrapped early, and short switch cases are spread over several lines in one place and kept on one line in another. The whole tree, this test file included, should be brought to one consistent automated formatting. Behavior must not change. Future diffs should then show only real changes, with no whitespace noise.

In this test, ValorCampoDaElValorPorDefectoSegunElTipoDeColumna checks the default value ValorCampo gives for each column type. The trailing comments naming the declared type (TEXT, REAL, INTEGER, DATE, DATETIME, BOOLEAN, no declared type) are padded out to a column four spaces past the end of the longest statement. The formatter's rule is one space after the longest line in an aligned block, so under that rule this block counts as misaligned. The other files show the same drift. The TipoCampo constants have ragged comment spacing, and the FechaHora comment even touches its semicolon. Includes are out of order, and some long calls are wrapped differently from neighbouring code.

I'm treating this as a formatting-only pass over the tree, not a targeted edit to this file. Fixing just this block by hand would leave every other file inconsistent, and the next run of the formatter would churn them all again. So in this file, only the comment padding on those seven assertions changes. The predicates esTextoVacio and esCero, the Campo constructions and the expected values stay exactly as they are. Elsewhere the pass brings includes into alphabetical order, a closing-namespace comment, constructor bodies on their own line, and single-line short case labels.

Nothing here should alter behavior, so there is no new test to write. The check is that the existing suite compiles and passes unchanged, especially this default-value test and the connection tests. A second run of the formatter should also produce no further changes.